Between levels and test inputs, the world cannot be cleared cleanly. WorldManager::shutDown deletes every object it holds, including objects it never allocated, such as the level sequence, the player, the exit and test listeners. Because of that, each harness hand-writes its own clearing loop with exceptions. The world should destroy only the objects it owns and leave the rest intact.

Today shutDown copies the objects list and calls delete on every entry, whether or not the world allocated it. That is wrong for embedded or statically owned objects like the parser's player and exit. Because of it, the benchmark, soak, probe and fuzzer code each filter objects by hand, which is fragile. I'll key off Object::isOwnedByWorld. I'll add a routine that first flushes the pending queue, then queues every owned object and flushes again. I want deletion to go through the queue rather than a direct delete loop: a destructor may queue another object, for example a gun queueing its bullets. If that object has already been queued, it keeps one entry and is not deleted twice. queueDelete should refuse objects the world does not own and return -1, so nothing can slip them into deletion.

shutDown then also clears both lists, so objects owned elsewhere simply leave the world. startUp and shutDown bump a reset counter, so the level sequence can tell its objects are gone. The harnesses shrink to LevelParser calls. The fuzzer marks its counter as not owned. Tests should pin down three things: non-owned objects survive in order, destructor-queued objects are freed exactly once, and queueDelete returns -1 for an object the world does not own.